Visiting many records out of file order is slow on large tables. This happens on a walk in tag order or on repeated seeks. Each visit goes back to the file for a small group of records around the one wanted, and neighbours reached later are read again. When a table is opened exclusively, no other program can change the file, so there is no reason to reread what was already read. Such walks should cost roughly one pass over the file, with memory kept within a bound. Shared use must still see another program's change at the next visit. Records written in place must read back as written, and so must appended records and records after a pack.

Today `record` serves pending appends, then the single run cache. On a miss it decides whether the read continues the cached run. If it does, it reads a big block of `kCacheBytes` from that record. If not, it reads the page-sized group of `kPageBytes` that holds the record, aligned to that group. A walk in tag order jumps all over the file, so every step is a miss. Each miss replaces the run cache with a fresh 4096-byte group, and a neighbour visited a moment later has usually been evicted already and is read again. On a large table that adds up to many reads, each about one page, rereading the same parts of the file over and over.

In exclusive use I want a second cache alongside the run cache. It holds blocks of `kBlockBytes` each, stored by block number. A block is read whole the first time any record in it is visited, so a complete tag-order walk reads the file about once. I cap the total at `kBlockCacheLimit`, tracked in `blockBytes_`. When a block would push the total past the cap, `readFromBlock` returns nullptr and the caller falls back to the run path. The same fallback covers a failed read, where I also clear the block. Shared use cannot keep blocks, because another program may change the file between visits. I considered keeping larger aligned groups in the run cache instead, but a single run cannot hold the scattered records a tag walk visits.

The run path also changes. A miss that does not continue the run now reads just one record, since reading a page around it rarely pays off. A read that does continue the run takes twice the previous run, up to the `kCacheBytes` limit. Shared use probably forgets the cache on every move, so a scan restarted at each step then reads only a little ahead, while a long scan still reaches big blocks. I move the actual read into a helper, `readRun`, that both cases share.

Edge cases need care. The last block may be read while the file ends inside it. After appends are committed, records past its end must trigger a fresh read of that block, so I only treat a record as cached when its offset lies inside the block's current size. On a re-read I subtract the old size before I check the limit. Pending appends stay ahead of both caches. A write in place today patches the bytes through a const_cast of the pointer `record` returned. That no longer suffices, because the record may live in the run cache, in a block, or in both. So I patch every cached copy of that record.

Pack renumbers every record, and reloading the header can change the count. Both must drop the blocks as well as the run, so I gather the forgetting into one place that both call. The header needs the new private members and the new helpers. The comment on `record` has to explain the three ways a record is fetched and when the blocks are kept.

Tests should pin down a few things. Build an exclusive table of a few thousand numbered records, spanning two whole blocks and part of a third. Read records from both sides of each block boundary out of order. Write one record in place and check that its block reads it back correctly. Append past the partly read last block, before and after commit, and check that reading one past the end gives nullptr. Pack after marking a record and check the renumbered contents. A shared test should show that another program's change is visible at the area's next move.